When a conversion keeps the replaced settings file without its password, it decides which lines are password lines by its own strict rule, not the one the settings reader uses. A line the reader treats as FTPPASSWORD could therefore stay in the kept copy. Both places should recognise the password line the same way.

Today two places each decide what an FTPPASSWORD line is. In LoadConfig, the password-only pass upper-cases the text before the first '=' with UpperKey and compares it to "FTPPASSWORD". The conversion code has its own IsPasswordLine. It requires '=' at index 11 and upper-cases only ASCII a–z in the first 11 characters. Whatever else UpperKey does to a key, the conversion check does not do, so the two can disagree. I will make the settings file own a single IsPasswordLine that splits on '=' and uses UpperKey, declare it in the header with string_view, and have both LoadConfig and the conversion call it. I won't copy the strict check into the reader, because the reader's rule is the one that counts.

One edge case: a line with no '=' currently reaches UpperKey as the whole line, since substr takes npos. The shared check returns false when there is no '='. Tests should cover lower-case and mixed-case keys, a line without '=', and a line whose key only starts with FTPPASSWORD, and should check that both callers agree.